The on-access filter scans every file it is told about, including the suite's own working copies of a protected database in the user's temporary folder. These copies are decrypted databases that a running program of the suite has open, and some are still being written through a hidden temporary file. The scanner then holds a file the program is about to open or rename, which can stall or break that program. Working copies that are in use, along with their journals and temporaries, should be recognised and skipped. Everything else should still be scanned.

Today the working-copy module can sweep stale copies out of the temporary folder. It has nothing that tells the filter a given path is a live copy. The filter service is starting to depend on that module, so it needs one predicate that takes the reported path and answers yes only for a copy some suite program still holds. I call it IsWorkingCopyInUse and declare it in the header beside RemoveStaleWorkingCopies.

The leaf has several forms. It can be the copy itself or one of its journals, which WorkingCopyNameOf probably already resolves to the copy's name. It can also be the hidden temporary the copy is written through, a leading dot plus the name plus "." and 8 hex digits. I strip that wrapper only when all four hold: the leaf starts with a dot, the length exceeds 1 + 9, the dot sits 9 characters from the end, and all 8 trailing characters pass IsHexDigit. That keeps a user file that merely starts with a dot from being mistaken for one. A path with no separator is rejected.

The name alone is not enough. A file with the same name in another folder must still be scanned, so I compare the parent folder with TemporaryFolder(). Both are mapped through platform::toHostPath and lexically normalised, and a trailing separator is dropped so that "C:\Temp\" equals "C:\Temp".

To decide whether the copy is still held, I don't try opening the file, since that would itself hold the file. The owner keeps a mutex named by OwnerName for the copy's lifetime. So I create that mutex without taking it and check alreadyExisted(). My handle closes when the optional goes out of scope.

Tests should cover:
- a copy, a journal and a hidden temporary being recognised while the owner mutex exists
- a lookalike with non-hex digits or the wrong length being rejected
- the same name in a different folder being rejected
- a folder with a trailing separator still matching
- false once the owner is gone